After an unclean shutdown the program looks only at the single newest backup copy. If that copy cannot be read, the operator gets a warning and nothing is restored, even when older copies in the backups folder would open fine. A failed open also leaves the window marked as changed, so closing it asks to save work the operator never made. The error shown for a file that will not open does not say which file it was. Recovery should fall back to the newest copy that actually reads. One message should name the restored copy and every copy that failed, and each failure message should name its file.

Today `restore_newest_backup` asks `newest_backup_copy` for the most recently written copy and calls `readProjectFile` on it, with the shutdown mark cleared around the read. On a nonzero status it hands off to `reportUnreadableBackup`. That sets the copy aside and shows one warning box, and the function stops there. Any older copy, even a perfectly good one, is never tried. `open_project_file` reports a failure through `showStatusMessage(status)`, which gives only the code's text. The operator cannot tell which file failed, and in the backup case the copy's path comes only in the extra sentence `reportUnreadableBackup` adds.

The fix is to walk the copies newest first and stop at the first one that reads whole. The obvious route is to call `readProjectFile` on each in turn. I don't want that, because every failed attempt goes through the window's own model. Each failure also rebuilds the central widget and fires the failure path. So I'll probe candidates with a side-effect-free reader, `project_file::check`, which reads into a throwaway `layout_manager`, `CMonitorTracker` and target. Only the winning copy then goes through `readProjectFile`. The folder scan and the set-aside bookkeeping move into `newest_readable_backup_copy` in the backups module, with the reader passed in as a `std::function`. That keeps the module free of window types and lets it collect an `unreadable_backup_copy` for each failure: path, status, and where the copy was moved.

Every probe is a read that could bring the program down. So I'll wrap each probe, and the final real read, in the same guard that clears the shutdown mark before the read and sets it again after. A copy that crashes us while it is being checked then won't be retried at the next start. There is also a race: the chosen copy could change between the check and the real read. If `readProjectFile` then fails, I append it to the unreadable list, set it aside too, and treat the restore as having found nothing. `set_current_file(QString())` still runs after the real read either way, as before.

When no copies exist at all, nothing is said, as now. If copies were tried, the operator gets one box built by `backup_restore_report`. It gives the restored-copy text with its path, or a sentence saying no copy could be opened. Then it lists each failed copy with its failure text and whether it was kept under a new name or could not be set aside. The icon is Critical when a copy was restored and Warning when none was. The layout is marked modified and the selection reset only when something was restored.

For failures in general, I'll route `open_project_file` through `read_failure_text`, which gives the code's text plus the native-separator path. A damaged file trips whichever reader first stops making sense. To the operator that is all the same, so the text collapses every code other than `kErrOpen` and `stream_record::kErrVersion` into the magic/format message. A small `show_notice` helper also logs each such message through `main_window_log`, so it shows up in the logs. In `readProjectFile`'s failure branch I'll clear the modified flags on both `layout()` and `records()`, so closing a window after a failed open asks nothing.

Tests probably need a data-driven `unreadable_copies_are_set_aside` to replace the single-copy case. It should cover an unreadable newest copy with a readable older one, several unreadable copies with nothing readable, and all copies unreadable. Each case should check which copy was restored, which ones now carry `.unreadable`, and the exact report text. A `recoveryReport` helper can build the expected text, including the "invalid format" line and the "It is kept as" line for each set-aside copy.